Every pagewright-cli subcommand spells out its own usage line and builds its own "wrong usage" message. The settings command keeps the usage text in one place but assembles both its help page and its error output by hand. The xpath and serp commands repeat the usage line in the help text and again in the error message. Those copies can drift apart, and the commands are not guaranteed to look alike. Each command should state its name and usage once, and its help header and usage errors should come out the same way across all commands.

Today the settings command keeps its usage line in a plain `kUsage` character array. `helpText` builds the help page from `kUsage`, then a blank line, then the long description, which has `Settings_File_Name()` filled in through `.arg`. The result is turned into UTF-8 once and kept in a static `QByteArray`. A local `usageError` writes "pagewright-cli settings: " plus the message, then the usage line, then the line telling the user to run "pagewright-cli settings --help" for more, and returns `CliUsageError`. Five places in `runSettings` go through it: a parse error, too many arguments, an unknown setting name, a value rejected by `StoredSettingProblem`, and an unknown interface language.

The trouble is not in settings alone. The xpath and serp commands embed the same usage line twice, once at the top of `kHelp` and once inside their own `usageError` format string. Monitor already hands its name and usage to a shared `CliUsageFailure`, but it still builds its help header by hand. So settings, xpath and serp each repeat the same three-line error shape, and every command repeats the same usage-then-blank-line help header. Nothing makes them agree.

I want one constexpr value per command that holds the command name and the usage text. That value should produce two things: the help page, with the usage line, a blank line and the body, already as bytes; and the refusal, written to a given stream, returning the usage exit code. Calling `CliUsageFailure` everywhere would fix the error side only. The name and usage would still be passed separately at each call, and the help header would stay hand-built. With name and usage bundled, `kUsage.Refuse(streams.err, message)` replaces each `usageError` call, and `kUsage.Help(text)` replaces the manual concatenation. In settings I drop the leading "\n" from the body, because the help builder has to supply that blank line. I keep `.arg(Settings_File_Name())` on the body before it reaches `Help`, so only the description gets the substitution. `Help` must take a `QString` here and a plain `const char*` for xpath, serp and monitor. Those two commands then get a real static `helpText` in place of the lambda that returned `kHelp`.

The output must stay byte for byte what users see now. That means the "pagewright-cli settings: " prefix, the usage line, and the "--help" hint line with the quoted command. Exit status 1 must stay as the help text documents it. Settings messages carry user input, such as a quoted unknown name or a language list, so the refusal must print the message as given and not run it through another `%` substitution. Whether the shared `CliUsageFailure` is still needed once monitor stops using it probably deserves a look.

Tests should pin down a few exact outputs. For `settings --help`, the first line is the usage line, then an empty line, then the description with the settings file name filled in. An unknown setting name should give exit status 1 and exactly the three-line error on stderr, with nothing on stdout. The same goes for too many arguments and `--unset` with operands. Similar checks on xpath and serp would catch any change in their error text.